The vector arithmetic test is long and checks each operator on its own line, plus a separate 2D vector case. It should be trimmed to a short check of combined 3D arithmetic, keeping the dot and cross product checks, so the test reads as one focused case.

Right now ArithmeticAndProducts checks addition, subtraction, scalar multiply from both sides, and negation with division, each through its own ExpectVector call. It then checks dot and cross products (including cross product with the output aliasing an operand), and ends with a D3DXVECTOR2 sum. I want one expression that still covers subtraction and left-hand scalar multiplication together. With a = (1, 2, 3) and b = (-2, 0.5, 4), a - 0.5f * b gives (2, 1.75, 1). I drop the 2D block entirely. A transpose test in the matrix tests is also going away in the same pass, so the 2D removal fits that trimming.

None of the arithmetic writes to a or b, so the dot value of 11 is unchanged. The aliased cross product still starts from the original a, and its result of (6.5, -10, 4.5) stays valid. The cost is that operator+, right-hand scalar multiply, division and unary minus no longer get individual checks here, so I probably should confirm they are exercised somewhere else. The remaining expected values are exact in binary floating point, so ExpectVector comparisons stay stable.